Every WebDAV method handler records a refusal by hand: it sets the reason on the response so the request log can show it, then sets the status. Some classes also keep private copies of the file-error mapping. This repetition makes it easy to forget the reason. Handlers should share one consistent way to refuse a request and to report a failed file operation, with no change in behaviour.

In PROPPATCH today, each refusal is two statements: assign response().refusal, then call answer(status). The utimensat failure is three, because it copies statusForErrno's FileErrorAnswer into the reason and the status by hand. MKCOL, DELETE and LOCK repeat the same pattern. CHttpTransferMethod already has private refuse and answerFileError helpers, and PUT has its own answerFileError(int). Each of those fixes the FileRole internally, so the same name means something slightly different in each class. I plan to move refuse(status, reason) and an answerFileError that takes a FileErrorAnswer into the shared base header, next to answer(). Callers then choose statusForErrno or statusForFileError and the FileRole at the call site. That lets one helper serve both errno and std::error_code paths, and the private copies in the transfer and PUT classes go away.

In PROPPATCH, statusForErrno(errno) is evaluated as the argument right after utimensat fails, so errno is still read before any other call can change it. The 404 and 400 reasons stay the same text. Tests should confirm that statuses and logged refusal reasons are unchanged for each converted path.